Plot data logs break in ways that lose data that is really there. A channel added while a log runs makes AddDataArray throw ("Data Array has 2 channels; the log has 1"), so no channel takes the point. A text row with more columns than the header fails the whole load. A log that a crash cuts short cannot be read at all: the Compact Interval reader reports "Invalid Data", and rows appended to the log afterwards join the torn row. Logs should keep running through channel changes. A cut log should load all of its whole rows, and should still load after more rows are appended.

The reader and the logger are both too strict for real logs. When a text row has more fields than its header, the parser refuses it at line 2. The Compact Interval reader stops with "Invalid Data" on a row that ends mid-file. The logger refuses any array that is wider than the log's header. Each of these fails the whole file over damage at its edge. The log is exactly the kind of file a crash leaves short. Its channels can also change while it runs.

For the text format, I want the parser to read only the channels the plot has. I plan to give ParseTextDataLines a maxChannels bound. The channel count becomes the smaller of the header's count and the plot's. SplitFields then splits only that many fields. This also covers a channel deleted while logging: the log keeps that channel's column, and a plot of the channels left simply passes over it. A torn last row with no line end should be skipped whole. A bad last row that does have its line end is different. It was written complete and is still wrong, so it must keep its error on line 3, or real corruption would go unnoticed.

For Compact Interval there is no row end, so a cut shows only as a short tail. The values before the cut should load. A cut inside a single keeps 1 point, and a cut after an X keeps 3.

Appending is the harder part. A plain append to a torn log either glues the new text onto the broken row or puts the binary rows out of step. So when a log is activated with append, it has to be mended first. A text row that still parses gets a line end. A row cut inside a field is truncated away. A Compact Interval row is filled out with "no value", and only the bytes of a partial single are dropped. What loads before the append then loads the same after it.

A channel added while logging has no column in the log. I would rather let its points reach the plot alone than refuse the whole array. The file-length limit should also follow the channels actually read, not the header's claim. That check belongs in the hostile-file tests.

The tests should pin all of this down. The text parser cases need a wide row to load its first point, a torn last row to be dropped, and a bad ended row to still fail on line 3. The compact cases need the two kinds of cut. The log test becomes data-driven over channels, deletion, addition and cut size. For each cut of 1 to 9 bytes at row 10, it deactivates the log, truncates it, checks that the log loads, then reactivates with append and finishes the run. The expected points drop the rows the cut reaches. That is one text row, or (cut+11)/12 compact rows of three channels, which are 12 bytes each after the second row. Row 9's last value is set to 1.5e-301 so that its last field is "Null", which a cut inside it leaves unreadable. The test also checks that the added channel holds rows minus addedAt points, and that it reads back empty from the file.